When an RTF document containing tables is imported into body text, the tables are lost. Their cell contents come in as loose paragraphs, and the row and column structure is gone. Imported tables should appear in the text as real tables at the place where they stood in the document. Cells should have their sizes and vertical alignment, cells merged downward should keep their height, and each cell's paragraphs should stay inside that cell. Users paste or open Word and WPS documents full of tables, and flattening them into prose makes the import close to useless for forms and reports.

Today BodyTextBuilder only knows paragraphs and runs. AppendText splits GBK text into runs on the current row, and EndParagraph closes a row. EndText and Finish close the last paragraph, and Finish puts back the tail that followed the caret. The DocumentBuilder interface is gaining table calls that default to doing nothing: BeginTable, AddTableCell, SetTableCellBottom, EnterTableCell, LeaveTableCell and EndTable. The RTF reader is learning \trowd, \cellx, \clvmgf and related words so it can drive them. As long as the body-text builder ignores these calls, the cell text still lands in the body and the table itself disappears. So this builder has to implement them.

The text model already carries inline objects on runs through the FollowObj of a run's format. The layout side is also being taught to walk the runs of a body-text column and lay out any CTableFrame it finds. So the natural home for a table is a carrier CSentence. It holds the inline-object character (0x16, stored with its terminating zero the way kStoredMark is), and SetInlineObject moves a fresh CTableFrame into it. I append that run to the current row after CloseRun, so the table sits exactly where the text has come to. The carrier takes the text's default char format, with FollowObj, SenMacro and the emend cleared so nothing leaks in from the default. I keep raw pointers to the frame and the carrier. The row owns the carrier, and the carrier owns the frame.

For cell contents I don't want a second copy of the run-splitting logic. A CTableCell is a text object, so a nested BodyTextBuilder on the cell, with no sheet, does the job. EnterTableCell makes one and stores it in cell_. AppendText and EndParagraph forward to it while it exists. LeaveTableCell calls EndText on it with the cell's last paragraph format and drops it. Every cell, including one that never receives text, needs a row holding a run. So AddTableCell runs a throwaway builder's Finish on the new cell right after making it. Cells are kept in table_cells_, and AddTableCell returns the index into that vector. SetTableCellBottom grows a merged cell by setting its raw rect. It ignores out-of-range numbers, and it ignores any bottom that is not below the top.

The edge cases come next. A reader may start a new table without closing the old one, or stop early. So BeginTable first calls EndTable, and EndText and Finish both call EndTable before doing their own work. That way no cell builder outlives the table, and every kept table gets its index rebuilt. A table that ended up with no cells would be an invisible zero-size object. In that case EndTable searches the row backward for the carrier and takes that run out again. Otherwise it calls RebuildIndex on the frame. Finally it clears the table pointer, the carrier pointer and the cell list, having dropped cell_ at the start. Calls that come in after finished_ are ignored, like the rest of the builder.

Other parts have to move with this. The header needs the new members and the forward declarations of CTableCell and CTableFrame, and the file needs to include the table frame header. Sheet layout has to lay out carried tables. The RTF reader's limits decide when a long table is split or when cell text falls back to the body. Those limits live in the reader, not here.

Tests should pin down several things. Importing a simple two-by-two RTF table should yield one carrier run whose FollowObj is a CTableFrame with four cells. Each cell should hold its own paragraphs, and the body text around the table should keep its order. A merged cell should get its bottom moved down. A cell with no text should still have one run. A table whose BeginTable is followed by no cells should leave no object behind. Text that comes after the caret should still follow the table once Finish runs.